One row in the command-line test table has a name that promises more than it checks. It says no extraction folder is needed, but it only runs a text search with archives turned off. A failing row should be labelled by what it actually exercises, so the name should say that.

The row runs the tool with "-d @/R -t mutex --no-archives". It expects exit code 0, the hit "@/R/sub/b.txt:2:*" and nothing on the diagnostic stream. Nothing in its arguments or expectations sets up, removes or inspects an extraction folder. So the part of the name "no extraction folder needed" is a claim the row does not pin down. It may also have gone stale if extraction-folder handling is changing elsewhere, which still needs a look. When this row fails, the reader would chase the wrong cause.

I could add a row that truly covers the missing-folder case. That needs setup this data table doesn't provide, so I keep the arguments and expectations exactly as they are and only rename the row to something like "text, archives not read". It then matches the terse style of neighbours such as "blank name" and "unknown option". Names passed to QTest::newRow must be unique within the data function, so I check the new one doesn't clash with an existing row. I also keep the continuation lines aligned the way the formatter lays out the other rows.